The test helper that wraps a string in double quotes for the zuq command line is named `quoted`, the same as `std::quoted` from `<iomanip>`. Readers can mistake one for the other. Lookup could also become ambiguous if that header arrives through another include. The helper should get a distinct name and keep its behaviour.

Today `quoted` takes a `const std::string&` and returns it between two `"` characters. `ZuqPack::zuq` uses it to build a shell line: the `QM_ZUQ_PATH` binary, each argument, and the `zuq.out` / `zuq.err` redirect targets. On Windows it also wraps the whole line once more, because cmd.exe drops the outer quotes. Most calls pass a `std::string`, so argument-dependent lookup also searches namespace `std` for them. If `<iomanip>` is visible, `std::quoted` becomes a candidate too. Overload rules probably still pick the local non-template, but the overlap is fragile and confusing, since `std::quoted` escapes embedded quotes and this helper does not.

I'm renaming it to `inQuotes` rather than qualifying each call or adding a namespace. That is the smallest change that removes the clash and says what the function does. All call sites in `zuq` switch over, and any other uses elsewhere in the file still need a look. Nothing changes in behaviour, so the existing pack tests passing unchanged is the check.